The result-database search has two faults. It treats element 0 of Scans as a scan, although that slot is no scan: it has charge 0 and mass 0, so a blank stored record with charge 0 and mass 0 "matches" it. It also lets a stored value that is not a number, or that is too large for its field, into the comparison. Such a value is read as 0 or converted out of range, which can produce false matches.

The search should start at the first real scan. A record with an unusable value should be named in the log, together with the field and the reason, and then left out. The good records and the rest of the search should go on as before.

Today the search visits Scans from index 0. The existing abort test shows this: it stores a record with charge 0, mass 0 and the peptide "BLANK", and expects Scans[0].DbResult to be 1. That means the placeholder slot is counted as a hit. Element 0 holds no scan, so that match is meaningless, and it also takes up a 1-based place in DbMatches. The doc comment of the search should say that scans are visited from index 1. I will rewrite the abort test so it needs no blank record: two real scans and two records, with ABORT pressed at the first message pump right after scan 1. The test then expects Scans[1].DbResult to be 1, Scans[2] to stay 0, DbMatches to have size 2, and the log to report one pre-search match.

The second need is the conversion of stored values. A SQLite column can hold anything: text like 'two', 'inf', 'nan' or '', a real like 2.5 where a charge belongs, or magnitudes like 10000000000, 1e12 or 1e300. The present conversion probably reads such text as 0 or casts an oversized number without a check. A charge read as 0 then behaves exactly like the placeholder, and an out-of-range cast is not a value anyone can trust.

I could clamp the value or default it to 0, but either choice invents data and can still produce a match. I could also stop the whole search, but that would throw away every sound record because of one bad one. So I drop only the affected record, with one log line in a fixed shape. It starts with "Error: the result-database record N: field \"name\" holds", then gives the reason, and ends with "; record not used". The reasons are: the text quoted and "not a number"; "not a whole number in range" for the integer fields charge and observations; and "beyond the range of a mass" for a precursor mass that cannot fit the scan's float.

There are a few edge cases. The strings 'inf' and 'nan' must count as not a number, even though ordinary string parsing accepts them. The empty string must be rejected rather than read as 0. The value 2.5 is numeric but not whole, so it is rejected for charge. The value 1e300 is finite as a double but does not fit a float mass. Score is checked as well, even though it may not take part in the comparison.

The new test loops over those cases. Each case runs in a clean state with one scan and three records: BAD first, then GOOD, then BLANK. The bad value is written into rowid 1 and the table is reopened. The test requires exactly one matching log line, which catches duplicate reports. It also requires that Scans[1].DbResult is 2, so GOOD matches and BAD does not; that Scans[0] stays 0, so BLANK matches nothing; and that DbMatches[1] is GOOD. The test uses std::count_if, so it needs <algorithm>.